Every wallet test suite sets the application's organisation and name to "Velmora" and "VelmoraWallet" in its own initTestCase. That is copied boilerplate, and a suite that forgets it reads and writes a different default settings store. Tests should get that naming once, from shared setup.

Today ReconciliationJobTest::initTestCase calls QCoreApplication::setOrganizationName and setApplicationName before it creates the store directory and the WalletEngine. Many other suites repeat the same two calls, including settings, send, security and data-dir tests. They matter because QSettings and DataDirManager derive the default store location from those names. I want one place that owns the naming, so I am adding a helper next to prepare() in the shared TestEnvironment code and taking the per-suite calls out. Where a suite's initTestCase did nothing else, it goes away entirely.

The ordering matters. The names have to be set before any slot builds a WalletEngine or touches QSettings. That means the new helper must run from the common test startup before the test object runs, and I still need to confirm that it is wired in there. Once the calls are gone, this file no longer needs to include QCoreApplication. A useful check is that, inside a suite, QCoreApplication::organizationName() and applicationName() already hold the expected values without any local setup.